Today the feed optimiser can only apply its slope and corner rules. Users want feeds set from the material each move actually removes, as the cutting simulation finds it, capped by a maximum removal rate. The run should be one undo step, should report machine time before and after, and should feed the chart's "before" series, as the optimiser's command does.

Today this header exposes RunFeedOptimizer and FeedOptimizerCommand. The command sets channel 1 current, opens the transfer dialog with OK, and then runs the rules. Nothing offers a run driven by simulated material. Feed logic from the material lives in feed/material_feeds.h, so I am adding a command entry point beside FeedOptimizerCommand rather than folding a mode flag into it. That keeps the rules path untouched, and the `optimize mode=material` verb can call it directly. The command takes channel 1's CuttingConditions, builds the simulation options with DocumentSimulationOptions, and snapshots the toolpath first. If the run succeeds and the snapshot was kept, it stores that snapshot as doc.beforeOptimizer, the same way the optimiser does for the chart.

The summary gets machine time from EstimateMachineTime before and after. On failure, "after" falls back to "before". Counts are optional out-parameters. Tests should pin down several things. A failed run leaves beforeOptimizer as it was. Machine times come out equal on failure. The counts (cuts, limited, air cuts, peak rate) match the material function's output. The header also needs the material_feeds include for MaterialFeedCounts.